Each kind of DXF object (line, text, layer record, dictionary, ...) has its handling spread over several separate switch statements in different places: the name it is written under, the tags a new object starts with, how its own fields are saved, and which number checks apply on read. Adding or changing a type means finding and editing every one of them, and nothing flags a missed one, so they can drift apart. Per-type DXF knowledge should live in one place per type, while every file read and written stays byte-for-byte what it is today.

In the object mapping code, knowledge about a single type is scattered today. `dxfNameOf` switches on the kind to get the record name, with a default of "XRECORD". `skeleton` has a second large switch giving the subclass markers and default tags of a new object. For a block table record it adds 70/280/281 only when `acadver >= "AC1021"`. For a layer it copies the 390, 347 and 348 tags of layer "0", stopping at the first 1001. `tagsFor` calls `saveTyped`, and `build` probably goes through `loadTyped`, and both have their own dispatch. The number check keeps two more kind lists, `readsByValueKind` and `integersModelled`. The reader maps names to kinds through `acdbKindOfDxfName`. None of these lists is tied to the others.

I want one codec table indexed by kind. Each entry holds the DXF name, a set of functions (save, skeleton, and load probably), and the two read-check properties. The callers become lookups. `dxfCodecOf(kind)` serves the writer and the number check, and `dxfCodecFor(name, section)` serves the reader. I considered adding virtual methods to the AcDb classes, but that pulls DXF details into the database layer. The kind-indexed switches already point to a table keyed by kind, and a table keeps the DXF code in the DXF layer. Block-begin loading, currently `DxfObjectIO::loadBlockBase`, moves into a block table record codec, and the reader calls it there. The codepage header moves to a base location so that codecs and the reader can include it without depending on each other.

The skeleton hook needs the database but not the object. The layer skeleton reads layer "0" through `d.layerTable`, and the block record reads the header version. Everything else depends only on the kind. So `skeleton(db, out)` is enough, and I will pass the database as the hooks need it. In `DxfObjectIO`, `skeleton` keeps writing what every object and every entity shares: the 0 name, the 5 handle, the owner and reactor tags, and the AcDbEntity/8 "0" block. After that it hands off to the type's hook.

Edge cases. Kinds with no DXF name of their own (Other, OtherEntity, Xrecord, and any others) must still be written as "XRECORD", so a null name falls back to that string. Kinds with no typed save or skeleton simply skip the step. That means the save and skeleton pointers may be null. The `functions` pointer itself is dereferenced every time, though, so every table entry needs one, even an empty one. The type-specific skeleton tags must be emitted in the same order as now. The Text skeleton emits "AcDbText" twice, and Polyline emits a 90 of "0". I will carry these over exactly, not tidy them up. The number-check lists become per-entry flags, and I must copy their members exactly. For example, Table and TableStyle do not read integers, while SequenceEnd and BlockBegin read by value kind.

Other things that have to change: drop `loadTyped`, `saveTyped` and `loadBlockBase` from the header, along with the `AcDbBlockTableRecord` forward declaration. Switch the reader's kind lookup and its orphan check to the codec table. Replace the per-type entity and table includes in this file with the codec header plus the entity header that the cast still needs. The reader's section-aware name lookup should give the same kinds as `acdbKindOfDxfName` did; that still needs checking case by case.

Tests should pin down that a new object of every kind gets the same tags as before. That covers the layer copying layer 0's pointers, and the block record extras appearing only at AC1021 and later. Saving a modified object of each modelled type should give unchanged output. Each kind should be written under the same DXF name, with XRECORD as the fallback. Malformed numbers should be reported or accepted per kind as before. A BLOCK's 10/20/30 base point should still reach its record.